Registering a callback keyed by an ordinary typed object pointer together with a lambda or other callable does not work today: the call gets routed to the member-method path and fails to compile. Such pairs should be accepted as a key plus function, while binding an object with a member method keeps working.

The class has a template `Bind(C* object, M method)` and a matching `Add(C* object, M method)` next to the non-template `Add(const void* key, Fn fn)`. Because the template deduces `C` and `M` from any pointer and anything at all, a call like `Add(this, [] { ... })` is an exact match for it. The key-plus-function overload needs a pointer conversion to `const void*` and a conversion of the lambda to `Fn`, so it loses. The template's body then tries to use the lambda as a member pointer and breaks. Casting to `const void*` at every call site would hide the problem rather than fix it.

I'll put a `requires std::is_member_function_pointer_v<M>` constraint on both the template `Bind` and the template `Add`, and include `<type_traits>`. Non-member callables then drop out of those overloads and land on the key/function ones. The add-unless-present helper below and any other forwarding templates still need a look for the same issue. Tests should check that `Add(obj, &C::method)` still binds and calls the method, and that `Add(typedPtr, lambda)` compiles, stores an entry keyed by that pointer and invokes the lambda.